The test that checks varied copies never place a field off its print without a flag, NoFieldPlacedOffItsPrintWithoutAFlag, carries its own full copy of the read-and-check loop. That loop is the same as the shared helper the other school and varied copy tests use. It only differs because it also needs the read sheet to check placement. The duplication means any fix to how pages are drawn, read, turned upright or checked has to be made twice, and the two copies can drift apart. I want this test to go through the shared path like its neighbours while keeping the same assertions.

Today `expect_of_each_read` takes rows, an expectation callable and a `DrawnCopy` that defaults to `kit::school_copy`. For each row it draws the page, reads it, takes the truth upright if the read was turned, and runs `kit::check_read`. It asserts zero misreads and zero unflagged, then calls `expect(truth, check, notes)`. NoFieldPlacedOffItsPrintWithoutAFlag repeats all of that by hand with `kit::varied_copy`. It does so only because its extra check, `kit::check_placement(truth, *read.sheet)`, needs the `SheetRead` itself, and the helper never passes that on to the callable.

The cleanest fix is to give the callable the read sheet too, so `expect` gets truth, check, notes and `*read.sheet`. One option is a second helper with a different signature. Another is overloading on whether the callable accepts a fourth argument. Both add more surface than they save. The helper is a template over `Expect` and has only a handful of callers in this file, so widening the signature once and updating each lambda is simple and easy to read. The comment above the helper also needs updating to say it hands over the read as well as the truth and check.

Every existing caller then needs a fourth parameter. These are `expect_read_with_few_flags`, AFillBesideItsBubbleIsFlaggedNotLost and NoFieldReadAColumnOffWithoutAFlag. Each can take an unnamed `const SheetRead&` and ignore it. The AFillBeside lambda gets longer, so I'll reflow that call to keep the lines readable. Other places in the file may also call `expect_of_each_read`. Any of them left on the old three-argument form will fail to compile, so the build will point them out and none will be missed.

The placement test then becomes one call to `expect_of_each_read` with `kit::varied_copy` as the drawn copy. Its lambda asserts `check.missed + check.faint_missed` is zero, then walks `kit::check_placement(truth, read).placed_off` and expects each field to be flagged, with `kit::placement_note` as the message. The misreads and unflagged checks it used to make itself now come from the helper. The placement check has to use the same truth the helper built, the upright one when the read was turned. Passing both truth and read from the same place guarantees that pairing, where a hand-rolled copy could get it wrong.

One small difference: the old loop set its trace with `SCOPED_TRACE` giving form id, dpi and seed. I need to check that the helper sets an equivalent trace, so failures still name the row. The helper's own ASSERT_TRUE calls on the page and the sheet replace the test's. Since they are assertions inside a void function, they end only that helper call rather than the whole test, much as before. Right after the sheet assertion the helper dereferences `read.sheet`, which is fine because the assertion returns first when the sheet is missing.

For testing, the suite itself is the check. All the tests that use the helper, including the placement test, must compile against the four-argument callable and still pass on their existing seeds. Nothing here should change what is asserted for any row. If the placement test passed before, it should pass now, and a flag missing on a placed-off field should still fail with the placement note.